When exporting the matrix to a file, a write that is cut short, for example by a full disk or a file size limit, can still replace the existing target with a truncated file. The export should fail and leave the original file untouched.

ExportMatrixToFile opens a QSaveFile on the path with plain WriteOnly, then presumably calls WriteMatrix and commits. QSaveFile writes to a temporary file beside the target and renames it over the target only at commit. With the default buffering, though, a short write can sit in QIODevice's buffer and the error is not reported where the save-file's error tracking catches it before the rename. So commit can go ahead and swap a truncated file in for the good one.

Opening with Unbuffered as well makes every write go straight to the temporary file. A failure then registers at once, and commit refuses to rename. I prefer this to adding my own flush-and-check before commit, because QSaveFile already owns that decision. The open-failure message stays as it is. I still need to check how WriteMatrix handles write return values and whether commit's failure reason reaches Ret_strReason. A test should simulate a failing or size-limited device and confirm the old target file is left intact.